The loaders for measured wavefront (OPD) files and mirror profile CSVs trust their input too much. A value too large for a float is accepted and then turns into infinity when it is stored in a single-precision plane. "+-1" parses as a number. Pointing either loader at a FIFO, a device such as /dev/zero or a huge file makes it block or read without end. These readers should refuse such input with a clear message that names the file, the line and the offending text where one applies, and the program's state should be left as it was.

Today LoadOpdFile and LoadMirrorProfile each open an std::ifstream straight on the path and read it line by line. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a very large regular file is read in full. On the number side, ParseNumber strips one leading '+' and passes the rest to from_chars, so "+-1" gets through as -1. The value it returns is a double. ParseCsvPair then casts it to float, and the OPD value ends up in a float plane. So something like 5e38 becomes infinity without any error.

For the range problem, I want a small helper that wraps ParseNumber and rejects anything whose magnitude is above numeric_limits<float>::max(). I use it only where a value ends up as a float: the value field of an OPD record, and both fields of the CSV pair. The a and b coordinates of an OPD record stay on ParseNumber, because they already go through the separate 1e6 bound check before Nint. Changing ParseNumber itself would be the wrong place, since it is a general double parser.

For the sign problem, I fix it inside ParseNumber. If a '+' was stripped and the next character is '-' or '+', the text is refused. The "-+1" case I leave to from_chars, which should already reject it. A test should pin down "+-1", "++1" and "-+1" as refused, and "+1" and "-1" as accepted.

For the file kind and size, I want one reader that returns the whole content of a regular file up to a byte limit. It checks is_regular_file before opening, which rules out FIFOs, devices and directories. It reads at most maxBytes+1 bytes, so reading past the limit by one byte proves the file is too large without reading the rest. Both loaders then parse from an istringstream over that content, so the parsing loops stay as they are. The limits come from kMaxOpdBytes and kMaxProfileBytes, which must exist in the header (the tests use kMaxProfileBytes). The error says "larger than N KB".

There are two edge cases I have to keep. First, LoadMirrorProfile used to say "the file cannot be opened" for a missing path. With the new reader a missing path would report "not a regular file", so I test exists() first and keep the old wording. Second, LoadOpdFile already returns success early when its file is absent. The test expects a FIFO in the OPD folder to be treated the same way, so that early check is probably a regular-file check. It still needs a look, because otherwise readRegularFile would return a failure for the FIFO instead.

The parse error messages gain a note about the single-precision range, so a user who sees an infinite value refused knows why. Tests should cover these cases. An OPD file with 5e38 on line 3 fails, names "big.opd, line 3", quotes the text, and leaves OpdWavelength and the map untouched. A CSV with 5e38 fails and leaves MirrorProfile as it was. A FIFO gives "not a regular file". /dev/zero and a directory are refused. An oversized profile is refused with "larger than" and changes nothing.